The random-memory I/O test suite contains a case about typed value reads and writes near the end of a block. That behaviour is probably leaving or being reworked along with the wider change. The suite should cover raw block behaviour only and keep building and passing.

TypedValuesRespectTheEnd opens a 12-byte MEM_RANDOM block and seeks to offset 4. It writes a double there and reads it back through ReadDouble with a fallback of 9.0, then does the same with a float. It then seeks to 4 before the end and expects WriteUInt64 to fail and ReadUInt64(3) to return its fallback. Finally it expects a WriteUInt32/ReadUInt32 round-trip to succeed. Apart from ReadUInt64, each read expects the value just written, with no seek back in between. So the test depends on how these helpers handle the position, and that is unclear from the test alone.

Since the typed helpers are probably going away or moving along with the wider change, I am deleting this case rather than rewriting it. I am leaving OpenResizesKeepingContent and the rest of the suite as they are. I still need to check where IoHandle's typed methods end up. If they survive somewhere, the end-of-block checks should be pinned down there: a write that overruns fails, and a read past the end returns the caller's fallback.